A series whose values are extremely small, down near the bottom of the double range with some values subnormal, loses its digits when it is checked or scanned. Products of its values underflow, so the fits come out inaccurate or non-finite. Such a series should give the same errors and prediction times as the same series at an ordinary scale. Its orbit, predictions, eps and training minimum and maximum should still be reported in the series' own units. Every other series must be checked exactly as it is today, bit for bit. This applies to single checks, baselines and the scan.

Today the scan hands the caller's series straight to the engine. `ScanRun` keeps a span of the given values, `CheckSettings` passes eps through unchanged, and `RunScan` computes the training statistics, minimum and maximum from the raw series. For a series whose largest magnitude is below roughly 2^-1000, the products the fits form drop below the normal doubles. The neighbour fits and baselines then run on subnormal or zero intermediates. The scan cells inherit the same breakage the single-check path has.

The single-check entry points, `CheckSeries` and `CheckBaselines`, are getting a shared helper that handles this. `TinySeriesExponent` returns a power of two k that brings the largest magnitude into [0.5, 1), and returns 0 for every non-tiny series. `ScaledSeries` multiplies by 2^k, and `ScaleBack` returns the series-unit parts of a result (orbit, first-piece predictions, eps) to the caller's units. The scan should use the same helper, so a scanned cell and a directly checked one agree. I could normalise every series, or rescale each cell's input on its own. Normalising everything would break the bit-for-bit promise for ordinary data. Rescaling per cell would redo the copy once per cell and per baseline run. Scaling by a power of two is exact, short of subnormal inputs gaining precision they never had, so working in larger units changes nothing except avoiding the underflow.

So `RunScan` computes the exponent once. When it is nonzero, `RunScan` builds a scaled copy that outlives the run, points `ScanRun::series` at it and records `scale`. `CheckSettings` has to shift eps by the same power, and I do that with `std::ldexp` so it stays exact; this needs `<cmath>`. The neighbour grid built for each cell probably reads its eps from those same settings, which I should confirm. After `RunModelCheck` and `modelcheck::RunBaselines` return, I call `ScaleBack` on the result before taking prediction times. Prediction times depend only on the errors and the threshold, so they should be unchanged by the scaling. Training minimum and maximum come from the scaled statistics but must be reported with the shift undone.

For edge cases, k is 0 for ordinary series and for all-zero series. In that case no copy is made, the original span is used, and ldexp by 0 leaves every value as it was, so ordinary scans stay identical. `LayOutGrid` still receives the original series. I need to check whether it derives eps ranges from the values. If it does, keeping caller units there is correct, because `CheckSettings` applies the shift itself. Resumed outcomes are stored in caller units, so they need no conversion.

A test should scan a Hénon series and the same series scaled by 2^-1018 with correspondingly scaled eps ranges. It should require finite errors in every cell, equal iterative and direct times per cell, equal baseline times, and training extremes equal to the ordinary ones shifted by 2^-1018. A second test should confirm that an ordinary-scale scan is unchanged.